Several test programs that talk to the fake maker's server each carry their own copy of the same setup. Each one starts the server, trusts it in the process and names it in CORVEXA_MAKER_HOST. Each builds a plain 200 reply from a body by hand. Each finds a port where nothing listens. Each takes the secure path down, either by having the home server refuse TLS or by pointing at a stranger whose certificate nobody trusts. The copies drift and are tedious to read. These steps should live once in the shared test support, so every test states its intent in one line.

Today the feedback form test, the update check tests and the network tests each set up the maker's server their own way. Each initTestCase builds a MakerServer, calls TrustInThisProcess, and qputenvs CORVEXA_MAKER_HOST with its Host(). A reply with just a body is built by filling a ServerReply field by field. The feedback form test has a Reply helper that does this, and the update check test has a local Body function that does the same. The server-down tests open a scoped MakerServer, keep its port after it is destroyed, and format "127.0.0.1:port" inline. The secure-failure tests pick a target server, set the reply on it, and then either redirect the host to the stranger or tell the home server to refuse HTTPS.

All of this is the same logic copied several times, so I want it in maker_server's support code next to CheckReply. I'll add BodyReply, UseMakerHost, StartMakerServer, HostNobodyListensOn and TakeSecurePathDown. StartMakerServer returns a unique_ptr, so `server_ = StartMakerServer()` fits the existing member. TakeSecurePathDown returns the server a request would reach, which the tests still want for checking requests afterwards. The other option is a base test fixture, but these are separate QObject test classes with different members, so free functions are the lighter fit.

The behaviour has to stay exactly as it is now. BodyReply must leave every field but the body at its default, so the status stays 200 where the 500 test overrides it afterwards. HostNobodyListensOn keeps the trick of letting the temporary server go out of scope before the port is returned. TakeSecurePathDown sets the reply before switching the host or refusing HTTPS, as the inline code did. I'll leave the lines that restore CORVEXA_MAKER_HOST to server_->Host() after a test as they are, since they undo state rather than set it up. init() still resets RefuseHttps(false) each time, and that reset probably still matters.

The tests themselves are the check. Every converted test should pass unchanged, and the untrusted and refused-TLS data rows of the secure-failure tests should still show that nothing is sent in clear. The header gets comments that describe each helper's contract.